Score texts that end in a line break, such as "42\n", are currently accepted as valid decimal or canonical scores. The score check should accept only the exact text, with nothing trailing, so stray line breaks from pasted or edited input are rejected.

Right now decimalValue and isCanonicalScore check text against patterns written as "^...$". In QRegularExpression, "$" with default options matches at the very end and also just before a final newline. So "123\n" passes both patterns. It then reaches the number conversion, and what happens there still needs a look. Either way the regex gate is looser than its comment ("an optional '-' and digits") claims. One way to fix it is to swap "$" for "\z", but QRegularExpression::anchoredPattern says exact-match intent more plainly and handles the anchoring itself. So I'll pass the bare body to it and drop the "^" and "$". I'll add a short comment saying why.

Edge cases: a trailing "\n" and a trailing "\r\n" should both be rejected by both functions. A leading newline already fails because of "^". Canonical rules stay as they are: no "+", no leading zeros, and "-0" still matches the pattern. Tests should pin down "5\n" and "-5\n" as invalid for both functions, with plain "5" still valid. The name-validation tests nearby may need similar line-break and whitespace cases.